The file dialogs' preview panel decides which member of a ZIP archive to show by looking at the dialog's filter string. This repeats the knowledge of which extensions each command opens, and that knowledge is also scattered across other tables. A new format, such as a recording, must be added in several places or the preview and the opening disagree. The preview should pick the same member that the dialog's own command would open. Every supported medium, recordings included, should preview according to one shared description of formats.

Today PreviewOf takes a zipFilter string that defaults to FiltroCinta. TPreviewPanel stores a filter_ string, and AskOpenFile builds it from DialogFilter(kind). PreviewFile then receives that text and has to work out from the pattern list which archive member fits. So the preview depends on the textual form of a name filter. Meanwhile DialogFilter itself is moving to generate its pattern list from the Medios() table by kind.media. Keeping the string plumbing would mean parsing text that is itself derived from the table. That is circular and fragile, and "Abre Todo" passes the text of "Filtro Abre Todo" anyway.

I'll pass the TMediaKind the dialog already carries. PreviewOf and the panel take a TMediaKind, the default becomes TMediaKind::Tape, and the member is stored as media_. The include moves from Acciones/FilePreview.h to Medios/Abrir.h, which presumably now declares PreviewFile with a media-kind parameter. I need to check that it is declared there with that signature. The header swaps Comun_S_C/Filtros.h for Medios/Formatos.h so TMediaKind is visible, and AskOpenFile passes kind.media. "Abre Todo" uses TMediaKind::Archive. PreviewFile must decide what that means for an archive, probably any member "Abrir todo" would open, and I should check that.

Other edge cases stay as they are. A path that is not a regular file, or one that throws, still yields ErrorPicture with an empty label. The empty panel still shows the blank bitmap. Tests should pin down three things. First, a ZIP holding both a tape and a snapshot previews the tape member under Tape and the snapshot member under Snapshot. Second, the default argument behaves as Tape did before. Third, a missing file gives ErrorPicture and no label.